Recorder text fields read from data images are always converted with the usual reading options. Some callers need the same field read under different conversion options. They want a way to choose the options per call, while every existing caller keeps today's behaviour unchanged.

Today recorderTextOf takes the record, an offset, a width and the reader profile. It cuts the text at its width and at its first NUL, then calls convertRecorderText with kTextReadUsual fixed in place, along with the profile and languageOf(profile). No caller can ask for another option word. So any place that needs a different conversion would have to copy the cut-and-convert logic or call convertRecorderText on its own.

I add a trailing std::uint32_t optionWord parameter that defaults to kTextReadUsual and pass it straight through to convertRecorderText. The default means existing call sites compile and behave exactly as now. That is better than adding a second near-identical function. The header now needs cstdint and recorder_text.h so the default constant can be seen there. The comment should say the option word decides the conversion. A test should check that default calls match the earlier output, and that an explicit option word reaches the conversion.